Exporting tables has two weaknesses. First, a power cut just after the new files replace the old ones can leave an empty or partial file where the last good export stood, because the data may not have reached the disk before the move. Second, when it creates a new target folder, export briefly changes the process-wide file creation mask to find out what it is, and other threads that create files during that moment get the wrong permissions. Exports should survive a crash intact and should not disturb the rest of the program.

Today exportTables writes each TableFile, calls flush, closes it, and then moves it into place. flush only pushes Qt's buffer to the kernel. After a power loss the rename can be on disk while the contents are not, and the replaced file is gone. So before closing, I check that flush succeeds and call fsync on the file's handle. If either fails I throw notWritten(out), which stops the export before anything is replaced. The existing error check after close stays as it is.

For a new folder, the code reads the mask with umask(0) and then restores it. Between those two calls any thread that creates a file gets mode 0 masking. There is no POSIX call that reads the mask without setting it, but Linux reports it on the "Umask:" line of /proc/self/status, in octal. I parse that line with toUInt base 8. If the file can't be opened or the line is missing or malformed, I fall back to 022, the usual default. That guess is probably right on older kernels that lack the field. The other changes in this work already read from /proc, so relying on Linux is consistent. The chmod of staging before the rename then uses 0777 & ~mask as before.

A test could set a known umask, export to a folder that doesn't exist yet, and check the folder's permissions. It could also check that the mask is unchanged afterwards. The fsync path is hard to exercise in a test. At minimum, a normal export should still succeed and produce complete files.